Rich text saved from the pad loses fonts. When a font is chosen for the whole text and the file is reopened, here or in another reader, some paragraphs come back in the wrong face or size. A face that is a style of a family, such as DejaVu Serif Condensed or DejaVu Sans ExtraLight, comes back as the plain family. Every paragraph should keep the font, size and weight it was written with, in whatever reader opens the file. Opening a saved file with the pad's own default font and saving it again should give the same bytes.

Today `run()` builds a base format from an empty `QTextCharFormat`, writes it once in the document header after `\viewkind4\uc1` (`\f0`, `\fs`, and bold, italic, underline or colour when set), and separates paragraphs with a bare `\par`. Each run then writes only what differs from the run before it, through `switchTo`. So a paragraph's font depends on a chain of differences that starts in the header and runs across every `\par`. A reader that resets or drops character properties at a paragraph boundary, or that reads the header format differently, gets every later paragraph wrong. On reopen, the pad gives any paragraph without its own explicit font the table's default font (`\deff`), and only when that font is missing from the table the reader's default, which for the pad is its own Courier New, not the chosen one.

The font table has a second flaw. `runFormat` stores `font.family()`, so a Condensed or ExtraLight face is written under its bare family name and its style is lost. I'll name table entries through `rtfFaceName(font)` from a shared `rtf_font_names` header. It gives the name another reader would use, family plus style where the style is not already a family of its own. The reader side needs the matching mapping back to family and style name, plus a weight for non-bold light styles. That change goes with this one.

For the body, I'd rather make each paragraph self-contained than add ever more careful diffs. Every paragraph except the last goes in its own group, `{ ... \par}`, so nothing leaks into the next paragraph. The paragraph's first run is written in full from `\plain`: `\f` and `\fs` explicitly, since `\plain` would otherwise leave the default font and size. `m_current` is then set to that plain state with the font and size, and `switchTo` adds bold, italic, underline and colour. Later runs in the same paragraph still use `switchTo`. The header then carries only `\viewkind4\uc1`. The last paragraph stays in the document group so a reader can take the properties in force at the end for it. After the closing brace `m_needDelimiter` is false, because the brace already delimits.

Edge cases come next. An empty paragraph has no fragments, so its format must come from `block.charFormat()`. That already happens when `block.length() <= 1`, and I'll also fall back to it if no run started, so every paragraph states a format. The last paragraph, if it has text, ends with a trailing `\plain`. A reader like unrtf holds a letter back until the next word and would otherwise emit an escaped last letter after the paragraph's format has ended. Font numbering now follows the first font actually used rather than the empty format's font, which probably still needs checking against how the table and `\deff` are written.

The output must be deterministic. The same document should always give the same bytes, because the test compares a second save with the first.

The test should build a document the way the pad does. It starts with a Courier New 14px default, inserts lines including a Turkish bold one and an empty one, then sets the chosen font as both default and merged format. I'll run it with three chosen fonts: a plain family, a style that names its own family (DejaVu Serif Condensed), and a style that doesn't (DejaVu Sans ExtraLight). After writing, reading back with the pad default and writing again, the bytes must match. Every paragraph, empty ones included, must resolve to the chosen family, and Condensed must survive when the chosen face has it.